A page-setting file can load a user paper size that no printer can print, and the record takes it without any message. Such files should be refused, the document's page record left as it was, and the user told why in the current language.

Today ReadPageFile opens the file, decodes the record with DecodePageLayoutB, and returns -2 only when decoding fails. Any decoded record goes straight into doc.setPageInfo, so a user paper size outside what printers can print gets loaded with no warning. The same bounds now apply in the page set-up dialog and when a whole document is read, so the page file needs the same check. I'll test the decoded page with UserPaperWithinBounds. When it fails I return -2, the code already documented for "cannot be read", and leave the record untouched.

Callers need to learn why the file was refused. Adding a new error code would break callers that already treat -2 as a failed read. Instead I'll add an optional QString* refusal parameter, defaulting to nullptr, and fill it with UserPaperRefusalText in LangFlag's language. Callers that pass nothing work as before. LoadPageFile will pass a string and show a Stop box when it is filled. A damaged file still leaves the string empty, so no false message appears. Tests should confirm three things: an out-of-bounds record returns -2, the page record stays unchanged, and the refusal text is set, while an in-bounds file still loads.